The threaded search tests check that every reported line is legal from the game position and that node counts never go back, but they do not check the depths of the reported lines. With several threads, a helper could report a shallower iteration after the main thread, or the search could stop short of the requested depth, and the tests would still pass. The mates test only asks for at least six lines. The tests should require that reported depths never decrease and that the last line reached the requested depth.

Right now the `Watch` struct records the line count, illegal lines, node regressions, unranked lines and the last best move. `watch_line` updates these for each reported `IterationLine`. `search_checked` then asserts that there are no illegal lines and no node regressions. In the mates-and-legal-lines test, the only depth-related check is `EXPECT_GE(watch.lines, 6)` after a depth-6 request. That is a weak proxy. Six lines could all come from shallow iterations, or a helper's depth-5 result could be reported after a depth-6 one, and the test would not notice.

I'll track depth the same way nodes are already tracked. I add a `last_depth` and a `depth_back` counter, and in `watch_line` I count any line whose depth is below the previous one. `search_checked` then expects `depth_back` to be zero, next to the nodes check. In the threads test I replace the line-count check with `EXPECT_EQ(watch.last_depth, 6)`. That states what matters: lines arrive in order and the last one is at the requested depth, whether the main thread or a helper finished it first. I use equality rather than "at least 6", because reporting beyond the requested depth would also be a bug.

The comparison is strictly less-than. Repeated lines at the same depth, such as multipv lines or several updates inside one iteration, are allowed. `last_depth` has to be reset to zero with the rest of the watch state before each search. That probably happens already if the whole struct is reinitialised, but I should confirm it. If the engines really do let a helper report out of order, this test will expose it, and the reporting code needs fixing rather than the test.